The request tests for the retail and MMI messages repeat the same small helpers in several test files. There is a one-byte hex formatter written as a local lambda in two places, a local substring check, and per-file ways of asserting that a request is refused with a given error code and cause. Tests that need the settings without one member also build that object by hand. I want these shared so each test states only what it checks and the failure output stays just as clear.

The shared test header already has hexOf, environmentWith, defaultSettingsWith, refusalOf and causeOf. Around them, each test file rebuilds its own pieces. brandBlock and line each define a hexByte lambda. The MMI tests have their own contains. The operation tests have expectInvalidRequest, which hard-codes Technical_Issue and cause 15, and for cause 51 they write out refusalOf followed by two EXPECT_EQs. The sale tests do the same again for Rejected/118. They also keep a kDefaults copy of the service settings so they can strip cardRecognitionTimeout.

I'll move hexByte and contains into the header unchanged. I'll add expectRefusal, which defaults to cause 15 and Technical_Issue, the most common case, while letting callers pass 51 or 118 with Rejected. Rather than streaming the document into each EXPECT_EQ, I'll put the compact JSON in a SCOPED_TRACE, so both expectations report which document failed. For the "setting absent" case, I'd rather not add a separate helper. Instead I'll give defaultSettingsWith a default argument of QJsonValue::Undefined and make an undefined value remove the key. Existing calls with a real value keep inserting as before. Null stays distinct from undefined, so a test can still pass an explicit null.

The callers then need updating. The local lambdas, the local contains, expectInvalidRequest, refusalOfOperation and kDefaults all go, because the shared helpers now do their work and a local hexByte or contains beside the shared one would clash or be shadowed. These tests assert no new behavior of their own. What matters is that the existing tests still pass and still fail with the offending document in the message.